The ray-drawing helper in kit comes in two forms: one takes time phases, and one takes a bare xAngle and converts it itself. Scenes then branch on gentle mode only to pick which form to call. Reduce this to a single entry point taking phases, so both paths share one call and rendering stays the same.

Right now kit::raysToCentre has a second overload that takes a double xAngle. All it does is forward to the TimePhases version with timePhases(xAngle). Because of that, drawRaySphere and drawBurstAndTitle each carry an if/else. The gentle branch passes gentle::phases(f.t), and the other passes xAngle straight through to the double overload. The two branches differ only in how the phases are made. The convenience overload hides that and doubles the call sites.

I'll delete the double overload. Each caller will then pick the phases inline with a conditional: gentle::phases(f.t) in gentle mode, kit::timePhases(xAngle) otherwise. Both arms must yield the same type for the ternary to compile. That probably holds, since both feed the TimePhases parameter, but I need to confirm gentle::phases returns TimePhases exactly. xAngle is still computed from the spin call in both modes, so nothing goes unused. Any other caller still passing a bare double will stop compiling, so I'll grep for them. A test should show that frames drawn in both modes stay identical.